The day-long on-air test checks dead air only through the as-run summary, which measures it at the air bus. That count cannot tell "nothing is playing" from "something is playing but nobody hears it", and nothing checks that silence before or between on-air spans is left out. We want dead air counted from the mixer's view: time when no voice is sounding, and only while on air. We also want a separate count of on-air quiet that includes voices playing at volume zero, and the longest single dead-air gap. A muted player should never pass as a healthy broadcast.

Today the simulated day's summary gives a deadAirMs figure, and the test holds it under 100 ms per hour, 100 * 24 over the day. The old comment says this is counted "at the air bus". So it probably comes from what reaches the output, not from whether the mixer has anything to play. That blurs two failures: the schedule leaving a gap, and a voice that runs with its volume at zero. Both are silence to a listener, but they point to different bugs. The count also has to respect when the station is actually on air, or warm-up and shutdown would be charged as dead air.

I want a small meter that sits on the engine, here audio.engine(-1), and is driven in simulated milliseconds with an on-air flag. It keeps three figures. deadAirMs is on-air time with no voice sounding. quietMs is on-air time with nothing audible, so a voice at volume 0 counts toward it. longestGapMs is the longest unbroken run of dead air. I prefer to measure this from the mixer over adding a second threshold on the bus samples, because the mixer knows directly whether a voice is live. The simulation should own one meter and expose it through sim.meter(), so the day-long test can also hold quietMs under the same 100 * 24 limit.

The edge cases follow the on-air flag. Time off air counts toward neither figure: 500 ms before the first tone adds nothing, and 2000 ms after it leaves both figures unchanged, with quietMs still matching deadAirMs. A tone at volume 0 adds to quietMs but not to deadAirMs. When that muted tone ends and 600 ms of real dead air follows, that 600 ms is a gap of its own. It must not join the earlier 700 ms gap, so longestGapMs stays at the 700 ms from before.

The tests need some tolerance, because the mixer works in blocks of frames and its latency makes block edges inexact. I allow 15 ms in each comparison but the first, which is exact. The tone is a one-second 440 Hz sine at half level, written with the shared audio-file helpers. It runs through a QDX on a NullManual AudioSystem, so time advances only when the meter pumps it.

The focused test should pin down each figure. deadAirMs stays under 15 ms during a full tone. It lands near 700 after 700 ms of nothing, and near 1300 after the muted sequence. quietMs reaches about 1200 and then 2300. longestGapMs stays at about 700 throughout. In the day-long simulation, the new quietMs assertion is what catches a muted player.